The matrix viewer and the string grid each build the clipboard text for a cell selection with their own copy of the same code, and the two copies already differ in how they collect the selected cells. Copying a selection should give exactly the same tab-separated, CR LF-terminated text from both views, including for scattered selections. It should be done by one shared piece of code so the views cannot drift apart.

Right now `MatrixViewer::SelectedText` walks `selectedIndexes()`, while `StringGrid::SelectedText` walks the `QItemSelectionRange`s of `selection()` and fills every cell of each range. Both find the bounding rectangle by starting from `model_->Size()` and -1. Both then emit the rectangle row by row, with TAB between columns and CR LF after each row, leaving unselected cells empty. The bounds depend on the model size only as a starting value, and the grid needs an extra `bottom < top` guard. I plan to move this into one free function in the string-grid unit that takes a `QModelIndexList` plus a callback giving the text for a model row and column. It seeds the bounds from the first index, so it does not need to know the model size.

Both views then pass `selectedIndexes()`. The one trap is argument order. `StringGrid::FullText` takes (col, row), so its lambda must swap the arguments, while the matrix model's `FullText` takes (row, col). The header needs `QModelIndexList` and `<functional>`. Tests should check these cases: an empty selection gives an empty string; a single cell gives the cell text plus CR LF; and a non-rectangular selection gives empty fields for the holes. The same selection should give the same text in both views.